The end-to-end conversion fuzz target runs every converter of a file's kind on each input. For point files that is three conversions, for polygon and network files two. Most of each run's time goes to repeating work over the same bytes, so the fuzzer gets through fewer inputs. The input's option bytes should also choose which converters run: either all of them, as now, or just one. That way most runs pay for a single conversion, while every converter stays reachable and the all-converters path is still exercised.

Today the runner writes the input to scratch as source and builds two output names, base and companion. It then switches on the kind and calls each converter of that kind in turn. A project ('M'), kind 7 and the default each have one converter. Kind 1 calls ConvertPoint2Shp, ConvertPntSub2Shp and ConvertNote2Shp. Kinds 2 and 4 call two converters each. The option bytes choose style, projection, code page, the empty-file flag, colour model and angle type, but nothing chooses the converter. Every multi-converter input therefore pays for all its conversions on every run. That is the throughput cost I want to cut.

Byte 1 still has free bits. Bits 0 to 3 are taken, so I read bits 4-5 as a new `converter` field in ConvertOptions, filled by OptionsFrom as `b1 >> 4 & 3`. A value of 0 keeps today's behaviour and runs everything. A value k from 1 to 3 runs the (k-1)-th converter modulo the count. I could have used a separate byte for this, but that would shift the file payload and invalidate the existing corpus's layout. Reusing spare bits in byte 1 keeps byte 0 and the file offset unchanged. The header comment has to describe the new bits.

To index converters I build a vector of std::function per kind, each a lambda capturing source, base and companion by reference. Each lambda keeps its original output name, including `base + L"_note"`. The switch still decides membership and the choice comes after it. That is simpler than a separate switch with indexed cases, and it keeps the list of converters per kind in one place. The lambdas only live inside the call, so capturing by reference is fine. The change needs `<functional>`.

On edge cases: the modulo means every k reaches some converter. For single-converter kinds, k = 1, 2 and 3 all run the only one. For two-converter kinds, k = 1 and 3 run the first and k = 2 runs the second. For kind 1, k = 1 to 3 maps one-to-one onto the three. Every kind's vector is non-empty, including the default, so the modulo never divides by zero. The log capture and clear after the calls stay as they are. Along the same lines, the attribute walk's record limits drop and typed reads are limited to the first record. AttributeTable caches field name tokens, since name look-ups run per value in the converters.

A test should pin down the option mapping: bits 4-5 of byte 1 decode to 0 to 3 and leave the other fields unchanged. With converter 0 the output should hold result, companion and result_note for a point file, as before. With each non-zero value, exactly the chosen converter's output should appear. A single-converter kind should produce the same output for any value.